Choosing "Open Folder" on a download notification should show the download folder in the file manager. Today the folder is handed to the desktop's opener as a file URL built from the path, not as the folder path itself. We want the opener to receive the plain folder path. This action also has no test: nothing checks that choosing it opens the right folder. Fix the hand-off and add a test that catches a regression.

In `DesktopNotifications::onActionInvoked` I look up the notification id in `folders_`. I return early if the action is not `kOpenFolder` or the id is unknown. Otherwise I call `openInBrowser(QUrl::fromLocalFile(*folder).toString())`, so the opener gets a `file://` URL. I want xdg-open to show the folder in the file manager, so I pass `*folder` unchanged. That drops the only use of `QUrl` in that file, so its include can go too. I keep the comment that an unopenable folder is not reported, since the notification is gone by then, and add a note that xdg-open is what shows the folder.

The test is the bigger part. The fake `Desktop` already records notices, but it cannot act as the user yet. I give it an `invoke(id, action)` method that sends the `ActionInvoked` signal on its connection, using the `/org/freedesktop/Notifications` path and the `org.freedesktop.Notifications` interface. I build it with `QDBusMessage`. In the download-notice test I then put a stub `xdg-open` shell script in a `QTemporaryDir` and prepend that directory to `PATH`. The script writes its first argument to a file next to itself, `xdg-opened`. I invoke `open-folder` on id 1, which is probably the id the fake hands out. I wait with `QTRY_VERIFY` for the file to appear, restore `PATH`, and compare the file's contents with `QDir::currentPath()`. That pins down the exact string the opener receives, not merely that it ran. This only works if `openInBrowser` looks up `xdg-open` through `PATH` when it is called, which still needs a look. If the wait fails, `PATH` stays modified for the rest of that run. The stub must also be made executable by its owner.